When the setup finds a named pipe where it has to write its INI file or the uninstall record (uninstall.cfg), it opens that pipe for writing and hangs, because nothing ever reads from it. A folder or a read-only file in the same place already makes the run fail with "Unable to write to <path>". A pipe, and anything else that is not an ordinary file, should be refused the same way: the run ends as failed with that message, and whatever sits in that place is left as it was. The setup must never stall.

Today two places decide whether a profile file may be written. WriteProfileOrRaise, used for the INI settings, refuses when the path resolves with an error, when an existing entry is a directory, or when an existing entry has the read-only attribute. Otherwise it calls WriteProfileString. UninstallRecord::Open runs much the same test before it loads the record and throws EIniFileError with "Unable to write to " plus the file. Both tests list the bad cases one by one, and a FIFO is none of them. It is not a directory and has no read-only attribute, so it passes. Opening a FIFO for writing blocks until a reader appears, so the install stalls instead of failing.

I could add an is_fifo check to both conditions, but that only patches the same list again. A socket or a device node would get through next time. It is better to turn the test around: an existing entry is writable only if it is a regular file without the read-only attribute. This covers folders, pipes and other special files in one rule and matches what Windows would accept. I also want one helper, ProfileWritable, declared next to IniFilePath and WriteProfileOrRaise, so that the two callers cannot drift apart again. The uninstall record then no longer needs the file-attributes header, because the helper handles the attribute.

For edge cases: a resolve error still means not writable, and a missing file still means writable, since the writer creates it. I will call std::filesystem::is_regular_file in the form that takes an error_code, so an odd entry gives false rather than an exception escaping from the check. is_regular_file follows symlinks, so a link to a regular file would pass. I need to check that this fits how Resolve reports exists. The read-only test stays as it is and now runs only on regular files.

On the test side, both InstallEngineTest cases already loop over what sits in the way and hand-build each case. I'll move that setup into a fixture helper that clears the path, creates the parent folders and then places a folder, a read-only file with known content, or a FIFO made with mkfifo, asserting success. I'll use an enum for the choices, with a "nothing" value, so the loops read clearly and the failure message can print which case broke. This needs sys/stat.h.

UncaughtFailuresStopTheRunWithTheirMessage should cover folder, read-only file and pipe in the INI file's place. Each must end in eeFailed with "Unable to write to C:\WINDOWS\mytool.ini", and the read-only file's content must be unchanged. ARecordThatCannotBeWrittenLeavesNoFolderBehind keeps its case with nothing in place, where an overlong destination makes uninstall.cfg too long for a Windows path. For the read-only file and pipe cases it uses a short destination and puts the obstacle at uninstall.cfg. In every case the drive snapshot must equal the one taken before the install, so no folder is left behind and the pipe itself stays.

The most important thing the tests pin down is that the pipe case returns at all. Before the fix, that case would hang the test run instead of failing an assertion.